The file-type switches are read and written through a separate INI store of their own, while the other INI files go through the shared profile store. The profile store's write also reports nothing when the file cannot be written. The file-type settings should use the same store as the other INI files, and a failed write should be reported to the caller rather than lost.

Today CWinProfileStore::WriteString calls WritePrivateProfileStringW and throws its result away, so a write that fails looks the same as one that succeeds. The file-type code in the config page and the main dialog uses CProfileIniStore, which is bound to FILE_TYPE_INI_FILE and goes through the IIniStore interface. To move that code onto IProfileStore, which takes the file name on each call, the store has to say whether a write succeeded. I probably also need ReadInt to behave as the platform does, and the interface will gain ProfileTextToInt for that.

So WriteString returns bool, both in the interface and in the Win32 class. The Win32 side compares the API's BOOL against FALSE. The in-memory test store must change to the same signature. Callers of LoadFileTypeExtensions, IsFileTypeOn and SaveFileTypeState now pass FILE_TYPE_INI_FILE themselves. SaveChecks still ignores a failed write. Tests should pin down that a failed write returns false. They should also check that deleting a section with a null key still reports success.